The sandbox's traffic-violation records carry fixed calendar dates, such as a violation in March 2024. The demo orders, by contrast, are dated relative to the moment the server starts. As a result, a violation listed against an order can fall outside that order's rental period, which makes the demo data inconsistent.

Violation times should follow the same relative scheme as the orders, so the records stay consistent whenever the sandbox runs. A violation tied to an order should fall while its renter had the car, and it should be recorded and handled after that. The tests should pin this down.

Today the car-setting route test for listCarIllegal.do expects the newest by-plate record's wDate to be the literal "2024-03-18 08:42:00". Once the violation data's wDate, createTime, wLastUpdate and wChuliDate are written relative to the server's start, the way the demo orders are (for example "S-19 09:30"), and turned into "yyyy-MM-dd HH:mm:ss" at registration, that literal can no longer hold. The date now depends on when the server started. So the test has to assert properties rather than a fixed string.

I could compute the expected date in the test from the api clock. That would tie the test to how the offset is applied, and it could break near midnight. Properties are sturdier. For the by-plate list I check the following:
- the first record is newer than the second;
- its wDate has the width of a full "yyyy-MM-dd HH:mm:ss" stamp;
- it still ends in " 08:42:00", because the time of day survives the conversion.

Because the format is fixed-width, plain string comparison orders these stamps correctly. The width check guards against an empty or malformed value that a comparison alone would accept.

The point of the change is that an order's violation fits its order, so I also test that directly. I fetch order 30105 through orderDetailApp.do as the renter and read byCarTime and backCarTime. I assert byCarTime is non-empty first, so the later comparisons cannot pass by accident against empty strings. Then I require four orderings:
- the record's wDate lies strictly between pick-up and return;
- createTime comes after wDate;
- wChuliDate comes after the return.

The existing wChuli, wMoney and access-control checks stay as they are. Relatedly, the order page now offers the violation lookup once the car is back, and its own test covers that.